Several date readers each turn day, month and year digits into a calendar date on their own, repeating the two-digit-year window of 1950..2049 and the validity check. The check-date reader should take that rule from one shared place so every reader keeps agreeing.

Today readCheckDate validates the three parts, then expands a two-digit year with platform::expandTwoDigitYear, builds a QDate from year, month and day, and rejects invalid days. checkDate, shortDate and readDate do the same thing with slightly different code. Any change to the window or to the validity check would have to be made four times. I want one platform helper that takes the three digit strings and returns an optional QDate, and each reader calls it. I'd rather do that than keep expandTwoDigitYear as the only shared piece, because the construction and the isValid check are duplicated too. One point to keep straight: the old code here chooses by a size of 4, and the helper chooses by a size of 2. That only agrees because the part has already been checked as exactly 2 or 4 digits.

The CheckDate fields now come from the returned date, and the year string is built from date->year(), which equals the expanded year. Tests for the helper should cover 29/02/24 giving 2024, 29/02/00 giving 2000 as a leap day, and 29/02/1900 being rejected. They should also cover 49 going to 2049, a four-digit 1950 with single-digit day and month, and 31/04 being rejected.